In the class-editing window, pressing either 在学証明書 (certificate of enrolment) button for a class that lists no pupils should not do nothing. The clerk should get a warning that there is no pupil to print a certificate for, because the class lists none.

Today, when TFormEditClass moves to a class with no pupils, such as an empty 2年1組, and the clerk clicks Btn_Zaigaku1 or Btn_Zaigaku2, the certificate path probably finds no current pupil and returns without a word. The clerk cannot tell whether the click registered. I want both buttons to warn through the prompts hook, once per click, with the same text: "在学証明書を印刷する児童生徒がいません。この学級には児童生徒が表示されていません。" The check should be about the pupil grid being empty for the shown class. Only after that check should anything open a report or ask for a date.

The test builds a second grade-2 class with no pupils. It clicks Next twice on the class navigator and confirms that className reads 2年1組 and that the listed pupils are empty. It then clicks both buttons and requires f.warnings to hold exactly the message twice. That pins down both the wording and the fact that the two clicks give two warnings between them. The handlers probably share one helper so that the two texts cannot drift apart.